The race properties dialog mangles accented and other non-ASCII text. Race files store text in the Windows-1252 code page, but the form works in UTF-8. Names like "Åsa" or "Café Cup" therefore show as garbage, and typed text gets saved as the wrong bytes. The race properties texts should show correctly and round-trip with older files. The plane and pilot forms are being fixed the same way.

Today propertiesOf copies every entry of kTextFields straight from the KORVARaceDoc member into the RaceProperties form. applyProperties copies the trimmed form text straight back. No conversion happens in either direction. The document's strings are Windows-1252 bytes from the file, and the UI side is UTF-8. So any byte above 0x7F is misread on display and written back unconverted on save. The fix is to convert at this boundary with the shared codec in race/TextCodec.h: cp1252ToUtf8 when filling the form, and utf8ToCp1252 after trimming when applying it. The plane and pilot form helpers get the same treatment, which keeps all the form code consistent. The alternative is converting inside the archive reader, which would change what the document holds everywhere. That is riskier than converting where the UI meets the document.

Trimming stays on the UTF-8 side, before encoding. Text that Windows-1252 cannot hold is a concern. The plane form guards against it with checkRaceText before applying, so I probably need a matching check for these property texts in the properties validation step, which still needs a look. A test should round-trip a text field containing "é" through propertiesOf and applyProperties. It should assert the document holds the single 0xE9 byte and the form holds the UTF-8 text.